The BMP decoder's refusal tests mostly check only fragments of the error text: "compressed", "has no pixels", "is absurd", a leading phrase with the bit depth. The full messages users actually see, such as the compression method number or the size printed for an extreme width, are never pinned. A wording change or a wrong number would go unnoticed. I want every kind of damage checked against its complete message, in one place, with each case named so a failure says which damage broke. The picture-file tests should stop re-checking the decoder's wording and only confirm the file name comes first.

Today the refusal checks in the decoder test are spread over several tests: DataThatIsNotABmpAtAll, KindsThatAreNotRead, EmptyAndAbsurdSizes, LargeButAllowedSizesMustBeBackedByData and PixelOffsetOutsideTheData. About half compare with EXPECT_EQ. The rest use gmock's HasSubstr. So "compressed" passes whether the message names method 1, method 3 or nothing. "has no pixels" passes whatever size is printed, and "is absurd (at most 4096 on a side)" passes whatever dimensions come before it. The printed numbers are exactly where a sign or overflow slip would show: INT32_MIN as a width, or a top-down height of -4097. Yet no test looks at them.

The problem is the matching, not the list of cases, so every refusal should compare the whole string. These checks all share one shape: start from a small 2 × 2 BMP, rewrite one or two header fields, sometimes use 32 bits instead of 24, sometimes truncate, then expect one message. That shape suggests a table. Each row holds a short name, the field writes (offset, width of 2 or 4 bytes, value), the exact message, the bit depth and a keep length. One loop builds each file and compares exactly, with SCOPED_TRACE on the name. I could instead replace each HasSubstr with EXPECT_EQ inside the existing tests. But that keeps five tests of hand-built vectors, and the size loops would still need a message built per pair. A table with the literal expected text is easier to read and easier to extend.

Some rows need care. "No bytes" and "one byte" use a keep of 0 and 1, and resize with std::min so the default keeps the whole file. The PNG-signature row writes the 16-bit value 0x5089 at offset 0, least significant byte first, which gives 0x89 then 'P', as the old hand-written bytes did. The empty-size rows now rewrite only width or only height, so the other side stays 2, and the messages read 0 × 2, 2 × 0, -2 × 2 and -2147483648 × 2. For the absurd heights, a top-down -4097 should print as 4097, and INT32_MIN as 2147483648. Since BEYOND and LEAST_INT32 are unsigned, -BEYOND wraps to the same bytes the old int32 cast produced. The 24-bit mask case should report "compressed pixel data (method 3)". The unusual-mask case needs 32 bits, with compression 3 and 0xFF written at PIXELS_START as before. The largest allowed size with no data behind it, the offset past the end, and the offset into the header keep their existing exact messages.

EveryCutShortOfTheLastRowIsCaught already compares exactly and loops over lengths, so I leave it alone. The header-damage test that follows only asks for an error or a sane picture, so it stays too.

In the picture-file test, DamagedFilesSayWhatIsWrong repeats decoder wording through HasSubstr for empty, 8-bit and zero-width files. Once the decoder test pins every message, that repetition only gets in the way. I'll cut it down to one header damage (the PNG bytes) and one pixel damage (the truncated file), both with EXPECT_EQ against the folder path plus ": " plus the message, and rename the test to say it passes the decoder's message through. With HasSubstr gone, neither file needs gmock. Whether the build still has to link it for other tests needs a look.

What the tests should then pin down: for every damage row, the complete message, digits and punctuation included. For a damaged file opened from disk, its path followed by that same message.